Two messages are missing from the tool's diagnostics. An output file for geodesics can silently overwrite one of the input files, or --kml and --gpx can be given the same file, and the data is lost before it is read. Separately, a longitude or course beyond 540° either way is accepted as a real value, though it is almost certainly a typo. Both cases should be refused with a clear message in English and in French.

The messages file builds each refusal from a defect. For DefautLecture, Defaut handles AuDelaDuPole ("is beyond 90°" / "dépasse 90°"), SoixanteOuPlus and the others. Nothing speaks of a file conflict. The reader is gaining a new defect, AuDelaDe540, for longitudes and courses whose magnitude is above 540. That keeps 540 itself valid and refuses 540.0000001 and -541. So Defaut needs a matching case, in the same style as the pole case: the quoted component followed by "is beyond 540°" or "dépasse 540°".

For the file conflict, the run that opens the outputs will check two things. The first is whether the named output is the same file as an input, either by name or by descriptor. The second is whether --kml and --gpx name the same file. In either case it prints a message and fails before opening that output. I want one function, TexteConflit(fichier, lu, anglais), that quotes the file with Cite and uses Prefixe, like TexteRefus, and ends with a newline. It has two wordings. When lu is true the file is read and so is not written over. Otherwise the file is named for both options. I also declare it in the header. A test should pin the three reader cases: 540 is accepted, 540.0000001 is refused, and -541 as a course is refused.